The setters on object references (SetInt, SetFloat, SetFloatList, SetIntList, SetPath, SetPoint) take a bare integer as their last argument, and callers pass literal 1s and 2s. Nothing at the call site says what those numbers mean, so readers have to go look up the setter to learn whether a write notifies listeners or happens quietly. That makes mistakes easy in defaults, the particle file reader and the tests. The mode should be named at every call. The particle system tests need to state their writes the same way and keep passing unchanged.

Right now every write through TKesObjRef ends with a magic number. In the particle system test fixture, AddParticle sets ParticleMaxLife, ParticleMinLife and ParticleMaxParticles with a trailing 1. The tests LeadTimeRunsTheEffectAhead, LoadCopiesTheSettings and ViewSizeGivenBeforeLoadingPlacesTheLeadTime do the same when they set up the particle and container fields. Elsewhere, SetAnimationDefaults passes 2 while SetAnimationFrameDefaults and SetParticleDefaults pass 1. So the number clearly picks between behaviours, and the call sites don't say which.

The setters are moving to take a TWriteMode. From the pairing, 1 maps to TWriteMode::kNotifyOnChange and 2 maps to TWriteMode::kSilent. I'm inferring that from how the defaults code is being rewritten, and it's consistent everywhere I'm touching. Once the parameter is an enum, the old integer literals probably stop compiling. Even if an implicit conversion somehow survived, leaving them would defeat the purpose. Every caller has to be updated, including this test file.

I could keep the int overloads and add the enum beside them, which would let me leave the tests alone. I'd rather not. Two spellings for the same thing just move the ambiguity around, and anyone copying a test would copy the bare 1. A scoped enum also stops someone passing an arbitrary int like 3 without anyone noticing. The mapping is mechanical, so the only real risk is swapping a 1 for the wrong enumerator. In this file every write uses 1, so all of them become kNotifyOnChange. That keeps the behaviour the same, which matters because the tests assert on what Load copies. If a silent write skipped some listener that TGParticleSystem relies on, results could drift.

Some edge cases deserve care even though they are only value changes. LoadCopiesTheSettings sets deliberately bad values. ParticleMaterialMode is 7 and must stay at the constructor value. ParticleType is -1, ParticleTilesY is 0, and ParticleEmitterType is 5, which is neither point nor box. ParticleBlendSizeCurve is a 99-long list, which is the wrong length and should fall back to ones. Those values and their comments have to stay exactly as they are. Only the mode argument changes, otherwise the test would stop checking the clamping and fallback paths. For LeadTimeRunsTheEffectAhead, each loop pass rewrites ParticleContainerLeadTime on the same container before a fresh TGParticleSystem loads it. With notify-on-change, a repeated value might fire no notification. That's harmless here because Load reads the stored value. The ViewSize test sets zero velocities and a one-second lead time, and those values stay as they are.

Other callers need the same treatment. The particle file reader's ApplyCurve and ApplyParticleFile have to be converted. So do the particle file tests, where a long SetIntList call with its trailing comment needs rewrapping to fit the line length, and the schema defaults. I still need to check any editor or undo code that calls these setters. A grep for SetInt, SetFloat, SetPath, SetPoint, SetFloatList and SetIntList calls that end in a bare digit should catch what's left.

No new test is needed, since this is a typing change. The existing assertions are the check. Load must still report one emitter, still copy the valid settings, still reject the out-of-range ones, and the lead time must still place the effect using the view size. If all of that passes with kNotifyOnChange everywhere, the mapping is right. If the code compiles with no int literals left in the mode position, the conversion is complete.